The table-driven key-replacement test stops at the first row whose fatal assertion fails. Every row after it goes unchecked, so one broken case hides the others. Each row should run on its own, so a run reports every failing case, matching the other table-driven tests.

ReplaceKeyCases walks its case table with a plain range-for in the test body. Each row starts with SCOPED_TRACE(c.what) and resets the store by closing it and deleting the device database under ASSERT_TRUE. It then checks the remaining keys and that CountKeys(1) equals remaining.size() + 1. A fatal gtest assertion returns from the enclosing function. Inside this loop that function is the whole test, so a failed ASSERT in one row skips every later row.

I'll run the body as a lambda per row through the shared row helper the other table-driven tests now include. A fatal failure then ends only that row. Converting to TEST_P would also isolate rows, but it would mean rebuilding the fixture and moving the table out of the test, so I'm not doing that. The lambda captures by reference, so store, kModel and dataFolder() stay reachable, and it takes const auto& for the case type.

The loop body has no continue or break, so nothing else needs rewriting. Each row already resets the database itself, so a row that aborts part-way should not leak state into the next one. This probably still needs a look for rows that fail before the reset. A test of the helper should pin that a row failing a fatal assertion still lets the remaining rows execute.